The lookup benchmark has three rough edges. Its /proc process count passes plain chars to ::isdigit, which is undefined for negative values. The first lookup set after the load starts has to read the descriptor table of every new process, but that expensive set lands among the ordinary "cold" samples, skewing them, and its cost is never reported on its own. The memory run also reports 9,999 lookups instead of a round number. I want accurate per-round figures, the first-set cost printed separately, and a clean lookup count.

ProcessCount counts the numeric entries in /proc by running std::all_of over each d_name with ::isdigit. d_name is an array of char, so where char is signed, any byte above 0x7f reaches isdigit as a negative int, and that is undefined behaviour. /proc names are normally plain ASCII, but a benchmark should not depend on that. I only need to know whether a character is '0' to '9'. A small lambda that compares against those two bounds does that without involving the locale. Casting to unsigned char would also fix it, but the explicit range check says more plainly what it tests. all_of returns a bool, which adds to count as 0 or 1, so the old ternary can go.

In Measure, each round sleeps until 1050 ms after lastSet, then runs two LookupSet calls. The first call goes into cold and tcpCold, the second into the warm vectors. lastSet starts at Clock::now() just before the loop. That means round zero's first set is the first lookup since the load processes were spawned, and it has to read all their descriptor tables. That is a different cost from re-walking a map that is one second old, yet it is averaged into the cold samples. I want to run that set once before the loop and print its total on its own line with Ms, so the figure stays visible but no longer inflates cold. Inside the loop I'll rename the per-round variable to aged so it does not clash with the new first and says what it measures. ownersFound should then start from first.ownersFound rather than true, so a miss in that set still counts.

There is one edge case. lastSet is still taken after the pre-loop set, and round zero still waits out the full 1050 ms. The first aged set therefore measures a genuinely one-second-old map, as the other rounds do.

In MeasureMemory, Lookups is 10000 and the loop runs Lookups / 11 sets. Integer division gives 909 sets, so the message reports 9,999 lookups. I'd rather state the set count directly, 910 sets giving 10,010 lookups, and print Sets * 11. That keeps the message consistent with the work done, and a comment next to the constant records the total. This assumes each LookupSet does 11 lookups, which the old arithmetic already implied. To verify, run it and check three things: the memory line reports 10,010, the first-set line prints before the per-round results, and the cold average no longer carries the spike from the first set.